After running the pocket command, the pocket dialog comes back next time with a rectangle still in whatever form it was entered, for example by its corners. The next time the dialog opens, a plain rectangle should show by its centre and size, with that form selected. A rounded rectangle should keep its form but have its centre and size fields filled in to match. A circle should come back exactly as it was entered.

Right now `GeneratePocketCommand` edits the remembered `PocketParams` in `PocketDialog`, passes them to `GeneratePocket` and leaves them as entered. The dialog therefore reopens with the corner form a user typed. I will add a pure function, `PocketFieldsAfterRun`, that returns the values the dialog should show. It uses the existing `CentreAndSize` to fill `xCentre`, `yCentre`, `xSize` and `ySize`. It switches the form to `ShapeForm::CentreSize` only for `PocketShape::Rectangle`, and returns a circle's params untouched. The other fields, including the min/max ones, keep their values. The command applies this after `GeneratePocket`, so generation still runs on exactly what was entered. Keeping the function free of the UI lets a unit test cover it directly.

The unit test loops over the three shapes with one min/max rectangle (x 10 to 50, y −20 to 0). It pins the resulting form, an x centre of 30 and a y size of 20 for both rectangle kinds, and that `xMin` stays 10. For the circle, it checks that the centre and size fields come back unconverted. The dialog test that used to check the circle tickbox must change. It will enter corners 0 and 60 and expect centre 30, size 60 and `centreSize` ticked.